Headers across the project are included by bare file names such as "save_dialog.h". Nothing in an include says whether the header belongs to the genus code, the pitch table or the platform layer. That makes sources hard to read and lets same-named headers clash. Every include should name the module the header lives in.

The genus list window includes captions.h, columns.h, player.h, save_dialog.h, sound_output.h and the rest by bare name. That only resolves because every module's directory is on the include path, so a reader can't tell which part of the tree a header comes from. I'm qualifying each include with its module: the genus headers become genus/…, and save_dialog.h and sound_output.h become platform/…. After that the groups sort apart and the window visibly depends on the platform layer. Hiding the dependency behind one flat search path would be the wrong fix.

This has to be done everywhere at once, in sources, headers and tests alike. Elsewhere that means pitch_table/, runtime/numbers.h, platform/tests/wav_fixture.h and the test_support helpers. The scala reader's namespace probably becomes scala:: to match its path. The build's include directories still need a look, so that only the source root resolves these paths. The test is simply that everything compiles and the existing golden and unit tests still pass unchanged.